When the 初期設定 dialog's double-buffering option is applied, the date panel at the top of the chart keeps its old setting. Only the base panel and the scroll box follow it, so the date strip can still flicker. Applying the option should cover the date panel too.

The item-height, item-move and paste menu entries should also run through the main form's own handlers, like the other menu entries do.

Right now `CreateControls` builds the date panel as a local `auto *pnlDate`. Nothing outside that function can reach it. The settings dialog's `btnOkClick` loops over `pnlBase` and `scb1` to apply `DoubleBufferedOn`, so the date panel is left out. I'll declare `pnlDate` as a public `TPanel*` member next to `pnlHead` and assign to it in `CreateControls`. Then the dialog can include it in the loop, which needs an explicit `std::initializer_list<TWinControl *>` because the pointers do not all share one type. A test should check that after OK, all three controls report the chosen double-buffered state.

While I'm in the header, I'll tidy the row and chart popups. They call `ShowItemHeightDialog`, `ShowItemMoveDialog` and `mitChartAdd2Click(true)` directly from lambdas. Giving them named members (`mitItemHeightClick`, `mitItemMoveClick`, and an inline `mitPasteClick`) keeps the menu wiring consistent with `mitEventClick`. It also moves the ItemHeight and ItemMove includes to the file that defines those handlers, out of the menu-building file. Behaviour for these entries stays unchanged.